The rule for how wide a unit to byte-swap for each TIFF data type is written out three times: once in the writer, once in the parser and once in a byte-order helper. One rule should govern all three, so that reading and writing cannot drift apart.

Right now this file has its own ConversionWidth in an anonymous namespace. It maps element sizes 1 and 2 to themselves, and every other size to 8 for tdDouble and 4 otherwise. So a rational, with an element size of 8, is swapped as two 32-bit halves and the numerator stays first. The parser carries an identical ConversionWidth, and another file has ByteOrderUnit, which returns an int with the same result. If one copy is ever fixed and the others are not, a file would be written in one byte order and read back in another.

I am putting a single constexpr TiffByteOrderUnit next to TiffElementSize in the shared header. I am deleting the local copies and calling it from WriteTiffElements, LoadTagData and DataInByteOrder. It returns int to match TiffElementSize, so callers cast it to std::size_t. For an invalid type, TiffElementSize gives 0, which falls through to 4 just as it did before. A test should pin down the unit for each type: byte types 1, short types 2, long and float 4, rationals 4, and double 8. It should also round-trip a rational and a double through the writer and the parser in both endiannesses.